Exported reports (PDF, HTML) come out with an empty document title unless the user sets one on the engine. Every report file already carries a title in its header. When the engine has no title of its own, that title should name the output: the PDF Info Title and the HTML <title>. A title the user chose must still win. The lent title must not stay on the engine, or the next report exported through it would inherit the wrong name.

Right now the export interfaces only pass the file name and page geometry to the engine. The engine's DocInfo().Title() stays whatever the caller set, so it is usually empty. The report formats, ACE, QR, FR, Rave and RB, each expose a title (fAceFile->Title(), printer.Title(), report.Title(), the snapshot's title, the archive's title), but nothing copies it across. Setting it directly would leave it on a reused engine, so I want a small non-copyable scoped object next to AbandonExport. Its constructor sets the title only when the engine exists, the report title is non-empty, and the engine's own title is empty, and it remembers the engine only in that case. Its destructor clears the title again only if it lent one, so a user's title is never touched.

The ACE, QR and FR paths can hold it as a local for the length of the export. Rave and RB begin the document on the first page, so there the device keeps it in an optional. Rave resets it in DocEnd and on both the success and failure paths of RunSystem. The RB device needs the report reader handed to it. A test should export each sample format to PDF and HTML and check that the output title equals the report title and that the engine title is empty afterwards. It should also check that a preset engine title survives unchanged.